The datagram checker keeps its own hand-written list of the nine match-state members: their keys, their order, and which record field each one fills. The feed code describes the same members, and so do other tools. If one copy changes and the others don't, the checker reports missing or extra members for datagrams that are fine. The checker should use the one shared description, so there is a single place to change, while reporting exactly as it does now.

Right now `read_datagram` checks top-level members against a local `kFields` array. Each entry pairs a key with a pointer to the matching `GameState` integer, and the flag has a null pointer. `is_field` uses that array to spot unknown keys. The missing/repeated loop then reads `seen[field.key]` from a `std::map<std::string, int>`. I'll replace the local array with an alias to `feed::kStateMembers`, and `Field` becomes `feed::StateMember`. The other tools are already moving their shared constants, the seed draw and option parsing into common homes in the same way.

The shared entry's key is probably not a `const char*`, most likely a `string_view`. If so, `seen[field.key]` no longer compiles, because `operator[]` needs a real `std::string`. I'll make the map's comparator transparent with `std::less<>` and look each key up with `find`, treating a miss as a count of 0. As a side benefit, the check stops inserting empty entries for members that never appeared. `emplace_back(field.key)` and the `==` in `is_field` should still work with a `string_view` key.

I need to confirm three things in the shared table. It must list the same nine keys in the same order, because the order of the missing and repeated reports follows it. It must mark the flag the same way the local array did. And any other use of `.integer` in this file must still match the shared member's name and type. Tests should pin down the exact text of the missing, repeated and extra reports for datagrams that drop a member, repeat one, and add an unknown one. A well-formed datagram should produce no problems.